Copying a large project is slow, and much of the time goes into making a new unique identifier for each copied item. Each identifier asks the operating system for fresh randomness and also builds a full UUID. Identifier generation should be fast enough that bulk copies are no longer held up by it. Identifiers must keep their current shape: a UTC timestamp down to the millisecond, four decimal digits, then twelve upper-case hex characters. Two identifiers made in the same millisecond must still differ.

Today TFormData::SetUniqueID formats the current UTC time as yyyyMMddhhmmsszzz. It then asks QRandomGenerator::system() for a number below 10000 and pads it to four digits. Finally it creates a QUuid and hex-encodes the last six bytes of its RFC 4122 form, in upper case. The whole thing loops until the result differs from a function-static previous value. Every call reaches the system randomness source at least twice, counting the UUID, and formats a date string each time. When copying creates many identifiers, those system calls are probably where the time goes.

My plan is to seed a QRandomGenerator64 once per thread from eight 32-bit words of system randomness, and then draw from that generator. The system seed keeps identifiers from different runs or threads from lining up, and keeps the reason the comment gives for avoiding clock seeding: two identifiers made in the same millisecond still differ. Reseeding per call, or using the system generator directly, is exactly the cost I want to drop. The tail becomes 48 random bits, printed as twelve zero-padded upper-case hex characters. That matches the six bytes the UUID supplied before, so identifier length and format stay the same. I also cache the formatted time string and reformat it only when the millisecond changes. Making the state thread_local, including previous, means concurrent callers share no mutable state. The old single static was not thread-aware.

Edge cases to watch: digits must always be four characters and the tail always twelve, including values with leading zeros. The retry loop still guards against repeating the previous identifier. A test should check the overall length and character classes, and that many identifiers generated in a tight loop are all distinct. QUuid can come out of the includes if nothing else in the file uses it.